After a CDDB lookup imports a disc's album data, ripping that disc does not carry the album-level data into the output files. Today the rip gives the track title, but album, artist, year and genre are left out or come only from CD-Text. Every format the CLI rips to (mp3, ogg, wma, wav) should get the imported title, album, artist, date and genre, as ffprobe reads them. Otherwise a lookup does nothing for the ripped library.

The CLI test fixture already runs `cddb lookup` against a test server and checks that the chosen match is imported into the disc's titles. `toc` then shows "C# 550" for track 2. What nothing checks is whether the rip after that uses the album-level data from the import. The extraction plan probably fills each queued track's tags from the title cache and, for album fields, at most from CD-Text. So an end-to-end test through the real encoders is what pins the user-visible promise down.

I'll add a CLI test next to the lookup test. It imports match 1 and then, for each of mp3, ogg, wma and wav, rips only track 2 into its own folder under the test home. It probes "C# 550.<format>" with a new ffprobe helper, so I need to include its header. The test asserts title, album, artist, date and genre, with the format in each of those assertions' failure messages so a single broken encoder shows up clearly.

The core work sits elsewhere. The extraction plan needs an album-data lookup keyed by disc id. Imported data should win over CD-Text as a whole, and another disc's data must not leak in. Unit tests in the plan's own test cover those rules. There is also an edge case: a value like "C#" or a non-ASCII value must survive each tagger. WAV needs its INFO chunk read back by ffprobe as "date" and "genre", so this test is the one place that proves the key mapping in each container.